The Scoop front-end tests still treat install, update and bootstrap as unbuilt: a correct command line is expected to parse and then fail with "tw-cli scoop … is not available in this build". That no longer fits once these commands do real work. Host paths for bootstrap are also expected to accept Windows drive-letter forms such as C:\b\plan.json as absolute. The wanted behaviour is that only slash-rooted absolute paths count for --plan and --staging, so a drive-letter path gets the "must be absolute" error. The tests should cover option errors only, without running operations.

Today the test UnbuiltWorkParsesThenFails mixes two things. Some cases check real argument errors: the install usage line when --json is misplaced, a bad policy spelling, a relative --receipt, the undefined -arch flag and bootstrap's extra positional. Others check that a well-formed install, update or bootstrap gets OPERATION_FAILED with the "not available in this build" message. Once those commands run for real, the well-formed cases would go past parsing into actual work. They stop being front-end checks and would depend on the host. So I drop them and rename the test OptionErrors, because parse failures are all that is left in it.

The bootstrap cases also assume drive-letter paths are absolute. C:\b\plan.json with C:\w\stage got as far as the receipt and accelerated check. Host paths now follow one plain form: a leading slash, no empty, "." or ".." segments, no trailing slash, and C:\a is rejected. The HostPath tests pin this down next to this change. The case that needs to reach "execution requires absolute --receipt and --require-accelerated" therefore uses /b/plan.json and /w/stage. A drive-letter plan next to a valid /w staging now has to give "plan and staging must be absolute paths", the same as a relative plan.json. I keep both forms as separate cases so that a drive letter cannot slip back in as "absolute".

Edge cases worth keeping in mind: only one of the two paths being bad must still fail, which is why the staging stays valid in both rejection cases. The explain flag differs across cases, so the rejection has to happen whether or not explain is set. The usage string and the other messages stay the same, so those expectations remain. Anything in the command code that still builds or compares drive-letter paths for the plan or staging probably needs a look, so it agrees with the stricter host path check.